The routines that read, write and import the data files (the formatting sets, the old user set import, checkup items, the stock list, window groups) report their problems to whatever alert sink happens to be installed globally, so callers cannot decide where those messages go. We want each of these routines to be told explicitly where to report problems. This makes the dependency visible at every call site and lets tests and other callers route alerts deliberately. Behaviour should otherwise stay the same, including the return values, for example -1 when no old set files exist.

Today ImportOldUserSet takes only the panel, and ReadFormattingXML and SaveFormattingXML take no arguments at all. When something goes wrong they probably reach for a process-wide alert sink on their own. The same holds for ReadCheckupXML, CheckupCommon, readExchangeFile and writeExchangeFile, ReadFile and SaveFile for window groups, ReadStockFile, saveStockList and DataFile::read. The tests work around this by building a RecordingAlertSink and relying on it being installed globally. The coupling is hidden, so nothing at a call site says these functions can raise alerts.

I want the alert destination to be a parameter, passed first, on each of these entry points. The other option the code suggests is to keep the global lookup and only add a setter. That would leave the dependency invisible and would not let different callers report to different places. An explicit parameter lets the real application pass its installed sink, and it lets the compiler find every caller that needs updating.

Because the signatures change, every test that calls these routines has to change with them. I need a small test helper that returns the sink the tests already install, so a test written around a RecordingAlertSink keeps seeing the same alerts it saw before. In this file that means the five ImportOldUserSet calls and the ReadFormattingXML call that checks Formatting.xml after an import. Fixtures elsewhere that call ReadFormattingXML in SetUp, the panel fixtures that save and re-read sets, the checkup and stock tests, and the register-frame sheet tests all need the same treatment. The production callers need a look as well, so that they pass the application's own sink and not a test one.

The tests should still pin down behaviour that does not change: -1 when there is no folder or only an empty one, 3 sets appended in Finder order behind a separator, ALL holding five sets when read back, and a second import in Japanese adding the sets again with new ids. The alert-count checks in the checkup and data-file tests confirm that messages still arrive at the sink that was passed.